The test support code builds a child's environment in two places. The bridge server launcher and the generic program runner each copy the parent's environment, apply overrides and removals, and flatten the result for posix_spawn, with near-identical code. The bridge launcher also keeps its own loopback free-port helper, while other helpers do similar socket work. Every fix to how a child's environment is built therefore has to be made twice. I want the bridge launcher to reuse the program runner's environment handling and drop its private helpers. The bridge must get exactly the same environment it gets today.

Right now, when the bridge server starts, `setScenario` walks `environ` into a `std::map`. It sets `HOME` to the temporary home and the scenario variable to `scenarioFile()`. It sets `PAVIX_CLAUDE_PATH` from `options_.claudePath` when present and erases it otherwise. Then it applies `options_.environment`, where a value sets a variable and a null erases it. Finally it turns the map into an `envp` array for `posix_spawn`. `runProgram` does the same parent-copy, apply-changes and flatten sequence. The two copies already differ slightly in style. The same file also defines `freePort`, which binds a loopback socket to port zero and reads back the port.

The cleanest shared piece is a small object in the program runner that owns both the strings and the pointer array. I'll call it `ChildEnvironment`. It is built from a map of name to optional value, which I'll call `EnvironmentChanges`, and it exposes `block()` for `posix_spawn`. Because it owns its storage, the pointers stay valid as long as the object lives. That lifetime is the one real trap here, so in `setScenario` it has to be a local that outlives the spawn call. A free function returning a vector of `char*` would hand out pointers into strings that no longer exist.

To keep behaviour identical, the bridge's fixed entries go into the changes map first. `HOME` and the scenario file are always set. `PAVIX_CLAUDE_PATH` maps to the path or to `std::nullopt`, which erases it just as the old `env.erase` did. Then each entry of `options_.environment` is assigned over them with `changes[name] = value`. That keeps the old precedence: a caller's override or removal still beats the defaults, including for `HOME` or the Claude path. The result is still built through a sorted map, so variable order in the block stays as it was. With the environment copying gone, the `extern char** environ` declaration can go too. The socket includes only existed for `freePort`.

Removing `freePort` is the part I need to check. It is a non-static function in the test namespace, so tests probably declare and call it through a header. Every caller needs to move to the shared loopback port code. I expect that to be the `LoopbackPort.h` helper the canned HTTP server now uses, but I'll confirm each call site, and the declaration in the bridge server's header has to go as well. The `runProgram` signature changes its parameter type name, but the map shape is the same, so callers passing brace-initialised maps should still compile.

A test should pin down the environment the bridge sees. Parent variables must be inherited. `HOME` and the scenario variable must be set. `PAVIX_CLAUDE_PATH` must be absent when no path is given, even if the parent has it set. An `options_.environment` entry with a value must override a default, and a null entry must remove an inherited variable. The existing `runProgram` tests should keep passing unchanged.